With the Polyline Node tool, a node can be picked, and then its polygon rebuilt from the Polygon dialog's rows while the polygon stays in the model. A later drag would then write through a pointer to a node the polygon no longer holds. Before moving picked nodes, the tool should make sure each one still belongs to its polygon.

Today each picked node stores the node pointer and the owning polygon as a plain CShape pointer. PicksAlive only checks that the model still holds that shape. But a polygon rebuilt from the Polygon dialog's rows stays in the model and holds new nodes. The stored Point3 pointers then point at storage the polygon has probably freed or replaced, and MoveNodes would write through them. So "the model holds the polygon" is not enough. The node must also still be in that polygon's node list.

I'll narrow PickedNode::polygon to const CConductorPolygon*, because only that type exposes GetNodes, and OwnerOf already finds owners through dynamic_cast to it. I'll also pull the node-membership loop out of OwnerOf into a shared helper, HoldsNode. PicksAlive then calls it after the model check, so a stale polygon is never dereferenced. The comments on the struct and on PicksAlive need updating. A test should pick a node, rebuild the polygon through the dialog, then drag, and expect no write and no crash.